Calculator::unitList and Calculator::quantityList each build UnitEntry records by copying the same six Unit fields (symbol, name, quantity, description, scale, offset) in two separate places. Any new field or reordering must be mirrored twice and can drift. Building an entry should happen in one place.

Today unitList walks registry_->units() and pushes a brace-initialised UnitEntry from each Unit. quantityList does the same through a Unit pointer inside its per-quantity loop. The two initialiser lists are identical field for field, but one uses dot access and the other arrow access, so they read as different code and are easy to update unevenly. I'll add a small helper, entryOf, in the file's anonymous namespace. It takes a const Unit& and returns the UnitEntry, and both loops call it, quantityList passing the dereferenced pointer. I prefer a free helper to a UnitEntry constructor taking a Unit because that would tie the public entry type to the registry's Unit. Keeping it file-local avoids widening any interface.

Behaviour should not change. The same fields go in, in the same order, and reserve and the loop structure stay the same. A test should check that both lists give the same scale and offset for a unit with a non-zero offset, to catch any field mix-up.